Changing the font size from the menu scrolls tail panes to the wrong place. A pane that was following its newest line can stop showing it after the reformat. Panes at their end should still show their last line after a font change, as they already do after a resize. Panes scrolled back should not be pulled to the end.

Today FontSizePMIClick sets the new size on every style. It then calls Format and Repaint on each pane's TRollView. Once laid out again, the view keeps its scroll offset in pixels. With the new letter height that offset points at other lines, so a pane that showed its newest line can end up short of it. Any scrolling the layout does on its own should not decide where the pane lands. TailViewResize already records ShowsEnd in the pane's display state, so I can read that flag through FindPaneState before calling Format. After formatting I set SetVScrollPos to GetVScrollMax when the flag was set. A pane with no state counts as not at the end.

I'll put this in its own member, ReformatPane, declared next to the resize handlers, so the menu handler just calls it. A pane scrolled back is left wherever the layout puts it. I don't try to keep its top line, so the test only checks that larger letters don't carry it to the end. The test opens two panes of 40 lines and steps one back. It then sets sizes 20 and 8 and checks that the other pane shows its last line both times.